After setBlockSize is called on an FFTConvolver without repartitioning, calling process before partition() uses spectra sized for the old block size and reads past them. Processing in that window should instead give silence. Once partition() runs, the convolver should behave correctly again.

Right now process() goes straight into its loop of pieces bounded by blockSize - fill, and it assumes the partitioned spectra match the current blockSize. setBlockSize(n, false) changes blockSize but leaves the FFT buffers at the old size. A call to process() in between therefore reads beyond them. The mismatch can be detected cheaply, because fftSize stays at twice the old block size until partition() runs. So at the top of process() I check whether fftSize != 2 * blockSize. If it differs, I zero the output when count > 0 and return. That keeps a non-positive count a no-op, as it already is. I could repartition lazily inside process() instead, but process() is noexcept and probably shouldn't allocate, so staying silent is the better choice.

The test builds a 700-sample response at block size 32 and runs noise through it. It then switches to 1024 without partitioning and checks that 600 samples, fed in calls of 300, come out exactly zero. After partition() it feeds an impulse and checks that the first 700 outputs reproduce the response and that the rest up to 1000 are near zero. That last part shows the silent state leaves no stale data behind.